The print preview still frees its drawing resources by hand. The paint routine for the page view creates an off-screen device context and bitmap, then undoes the selection and deletes each one through a chain of separate if-statements at the end. Any early return or new branch added later would leak GDI objects on every repaint. The preview setup also clears the printer font by hand just before replacing it. The clipboard code has the same habit with global memory blocks. Painting should look and behave exactly as it does now, including the fallback to drawing straight on screen when off-screen setup fails.

Today PaintView calls CreateCompatibleDC and CreateCompatibleBitmap and keeps the raw handles. It picks the memory DC as the target only when both succeed, selects the bitmap into it, and draws the grey background, the shadow, the white page with its frame, and the current metafile page. It then blits to the screen if the target was the memory DC. After that it restores the old bitmap, deletes the bitmap and deletes the DC, each behind its own null check. That is correct as written, but it is only correct because nothing returns early. The cleanup has to be kept in the right order by hand: deselect, then delete the bitmap, then delete the DC.

I want ownership to follow scope. The file already uses UniqueDc, and state.font is a UniqueFont, so an owning alias over the same Unique template with DeleteObject fits for the bitmap. For the selection I will use Selected, which probably selects an object into a DC and puts the old one back when destroyed. I will wrap it in an inner block so the bitmap leaves the DC before the owners are destroyed. The owners then go in reverse order: the bitmap is deleted first, then the DC, which matches the old sequence. I prefer this to a try/finally-style goto or a helper that returns both handles, because it matches how the rest of the file already holds fonts and metafiles.

The fallback is the edge case. If either creation fails, offScreen is false. The target becomes the paint DC, and Selected is handed that DC with a null object. I need to check that Selected treats a null object as "select nothing, restore nothing"; otherwise it could select null into the screen DC. Whichever handle did get created is still freed by its owner, as before. The BitBlt has to move inside the block. Once the selection ends the memory DC no longer holds the bitmap, so blitting afterwards would copy nothing useful. SaveDC/RestoreDC around the clipping stays paired inside the block as it is now.

In RunPrintPreview the call to state.font.reset() just before assigning a new UniqueFont is redundant, because the assignment already frees whatever the old font held. I will drop it. The clipboard code gets the same treatment through a global-memory alias. GlobalCopy returns an owner. PutOnClipboard returns early when either copy failed or the clipboard cannot be opened, and it calls release() only when SetClipboardData succeeds, since the clipboard then owns the block. Any block not handed over is freed automatically. done is true only when both were handed over, which is the same rule as now.

A test should repaint the preview many times and check that the process's GDI object count stays flat. It should force the off-screen bitmap creation to fail and confirm the page still draws directly, with nothing left selected in the screen DC. It should also confirm that paging between pages shows the right metafile with no flicker artefacts. For the clipboard, it should check that both formats land after a successful copy, and that a failed SetClipboardData leaves no leaked block.